When the adjusted coordinates are shown one point at a time, the operator must confirm a prompt before every point. A long traverse means many clicks. The pacing prompt needs a "全部显示" button that skips the remaining prompts and shows all the rest of the points at once.

Right now ShowAdjustedCoordinates calls PromptBox with DISPLAY_PROMPT before each point when paced is set, and it discards the answer. The Qt implementation builds a QInputDialog with 确定 and 取消, runs it through Show, and returns the text, or nullopt if the dialog was not accepted. The only signal that comes back is accept or not, so the dialog has no way to say "show the rest". I don't want to overload cancel or a typed answer for this. Instead, the Platform gets a PacingPrompt that reports true when the operator picks 全部显示. Its default implementation just falls back to PromptBox, so other platforms still compile. RunFields and ScriptedPlatform forward or override it, and the caller clears paced when it returns true.

In QtPlatform I move the dialog code into a private Prompt that reports the raw result code. With showAll set, it finds the QDialogButtonBox and adds an ActionRole button. That button has autoDefault turned off so Enter still means OK, and it ends the dialog with ShowAll = 2, a value distinct from Accepted and Rejected. The Abandoning check still runs first and throws. The button also gets an object name so the dialog answerer can click it for the "<ALL>" answer. A test should pin down that "<ALL>" at the second point prompts once more and then shows every remaining point without any further prompts.